The JSON support header keeps its own nesting limit and depth scanner, so the bound on how deeply outside JSON text may nest lives apart from the frames' bound and could drift from it. Outside JSON text should be bounded by the same nesting limit the frames use. Otherwise decoding and frame handling may disagree on what nests too deep.

Today the header declares kMaxJsonNesting as 64 and jsonNestsTooDeep, a character scan that skips strings. That scan counts opening and closing braces and brackets and reports true once depth exceeds the limit. parseJsonText calls it before Json::parse, and the profile decoder in parser_detail calls it too, returning "JSON-профиль вложен слишком глубоко". The frame layer already has NestsDeeperThan and kMaxNesting doing the same job. Keeping a second copy means two limits and two scanners that can quietly diverge. So I am deleting both declarations and the implementation, and pointing both callers at platform::frame with its kMaxNesting.

The parseJsonText comment should then state the limit as the frames' one (64 levels), with no named local constant. I still need to search for any other users of jsonNestsTooDeep or kMaxJsonNesting. Tests should check that text nested exactly to the frame limit still decodes, and text one level deeper yields nullopt from parseJsonText and the formatError from the profile decoder. Brackets inside strings must not count toward depth.